Skinned system dialogs are only partly covered. A message box gets the skin's dialog sections and a close button, and nothing more. A frame with maximise, minimise or context-help styles shows no matching skinned title buttons. Switching the skin while a box is open is not known to repaint it in the new skin. The application has no way to refuse skinning a given dialog or to choose where it appears. The dialog show, hide and moving effects are not applied. Dialogs should behave like skinned forms: buttons that follow the window style and the mouse, live skin changes, a veto with placement, and fade and translucent-drag effects.

Today the dialog wrapper knows a single title button. `CloseVisible` checks `WS_SYSMENU`. `CloseRect` sizes the close glyph, trying `tgCloseAlone` and falling back to `tgClose`, or 21×21 when neither image is valid. `CloseState` reports hot or pressed. Everything else in the caption is plain strip. Rather than add `MaxRect`, `MinRect` and so on beside it, I want one set of accessors keyed by the hit-test code: `ButtonRect(ht)`, `ButtonState(ht)`, `Enabled(ht)`, plus `Buttons()` listing what is present from right to left. The existing close-button tests move to `ButtonRect(win::HTCLOSE)` and `ButtonState(win::HTCLOSE)`, so the old API can go.

Visibility and enablement have to be split, because the two disagree in real cases. Max, min and help all require `WS_SYSMENU` first, then their own style bits. Close is disabled by `CS_NOCLOSE`. Maximise is disabled on a dialog frame without `WS_THICKFRAME`, such as a `DS_MODALFRAME` window. That window still shows the button, but it must neither go hot nor zoom the window when clicked. Help sits one `core::acSpacing` gap further left. On a zoomed window `EnabledMax` turns false, yet `Enabled(HTMAXBUTTON)` stays true because the same button restores. The test should pin the order close, max, min. It should check that close's right edge is the window width minus `ClientOffset().X` minus `BIRightMargin`, that no two buttons overlap, and that the maximise and minimise buttons fit inside the title strip.

A skin change while a box is up needs the record to survive and its indexes to be refreshed. `AfterCreation` currently looks up `DIALOGTITLE` and `CAPTION` only once. I'll factor that into an `UpdateIndexes` that the new-skin path also calls, which sets -1 when there is no model. The test switches to the second internal skin. It checks that the provider pointer is unchanged, that `DIALOG`, `DIALOGTITLE` and the OK button's `BUTTON` index all match the new model, and that the title strip left of the caption text matches a freshly painted reference, skipping the 0xFF00FF transparent pixels. The reference painting already lives inline in the first test, so I'll lift it into an `Expected` helper and share it.

The veto and placement cover the manager's `OnSysDlgInit` and the `DlgLeft`/`DlgTop` values. The test asserts that the sender is the manager and the window class is `#32770`. When skinning is refused, the box must have neither a provider record nor a scroll wrapper. When it is allowed, the box must land at 37,41. I reset `DlgLeft` and `DlgTop` to -1 afterwards so other tests are unaffected.

For the effects I rely on the virtual clock. A fading show of 120 ms should block for ten 12 ms frames plus the final picture, and the window should end visible, not layered, with no cover left. Hiding should leave one cover that the hide timer removes. A `Time` of 0 shows the window at once. A caption drag with `BlendOnMoving` set to 170 should step alpha 255, 238, 212, 170, and `FormState` bit 0x80 should be set while the drag lasts. Afterwards the window is opaque again and offset by the drag distance. Destroying a shown window must free its record and still fade a cover. I need the layered-window test helpers and the message queue header for this.

Elsewhere, the provider probably needs to clear `DS_NOIDLEMSG` so the platform's own loop drives the skinned dialog. The animation and blend-moving code needs hooking into the dialog's show, hide and move handling. Three of the four new tests also check that `acSupportedList()` is empty.